Each place event decides its own passages by assigning the direction flags directly, such as canGoNorth or canGoDown, so which exits an event controls is scattered through the event code. The wanted outcome is one place that says which directions each event may open, with every event opening or closing exactly those.

Today every event handler writes straight to the World's direction flags. houseDoor sets canGoNorth from the key check, darkBuilding sets canGoDown, darkForest sets both north and east, and the clock tower floors set canGoUp. The directions each event owns live only in those assignments, so nothing stops an event touching a direction its map row should control. Nothing else can ask which exits an event governs either. I want a per-event table of the passages it may open, read through eventPassage(event).opens. Then a single World member takes an Event and a bool and sets only the named flags to that value. Flags the entry does not name keep whatever openExits gave them.

I use a small setter lambda over the six Exits accessors rather than looping over kWays. The flags are separate bools, not bits, so mapping bit to member would need more indirection than it saves. Each handler keeps its own condition and messages and only swaps the assignment for a call. The header gains the declaration. Tests should check that each event opens its directions when its condition holds and closes them otherwise. They should also check that directions its entry does not name are left untouched, and that darkForest still governs both north and east.